The app's own screens are in Chinese, but built-in Qt dialogs and widgets (standard buttons like OK/Cancel, context menus, file dialogs) still show English text. Chinese users get a mixed-language UI. All stock Qt text should appear in Chinese, applied once at startup for the whole app.

At the moment main sets the application name and display name to Chinese strings, sets the version to "0.1.0", and calls Formats::fixForRun. Nothing localizes Qt's own widgets, so standard dialog buttons, message boxes and edit context menus fall back to English. Those strings come from Qt's translation catalogs, which have to be loaded into the QApplication. Setting the title strings cannot reach them.

I'll put this in a small ChineseUi helper under ui/common next to MsgDialog. main then makes one ChineseUi::install(app) call right after Formats::fixForRun. This has to happen before the login form or main window is built, or those widgets would already hold untranslated text. The helper probably loads the qtbase translator for zh_CN and maybe sets the default locale. It should keep the translator alive for the whole run, and if no catalog is found it should quietly leave English in place rather than fail. I still need to check how MsgDialog builds its buttons, in case it hardcodes English labels. A test should check that a standard button such as Cancel shows Chinese text after install.